When a month's pay sheet has been stored, the taxes "as paid" for that month (the guides, the checks of stored sheets) still read the working-time record again. If someone edits the time record after the sheet is closed, the guides and checks no longer match what was actually paid. The month as paid should take the working-time amounts the stored sheet kept, so the INSS, FGTS and IRRF figures stay those of the paid sheet.

Today `StoredSheetTaxes` rebuilds the `PayMonth` and fills `workTime` by calling `WorkTimeOfMonth` on the employee's record. `CalculateTaxes` then uses `month.workTime.pay` when the record is `recorded` and its `error` is empty. So a stored sheet's taxes follow the current record, not the sheet. The sheet already keeps the working-time rows as `ExtraPayLine`s, with the codes in `kWorkTimeRowCodes`. I want `PayMonth` to carry those lines directly, plus a separate `workTimeError` string. The live pay window fills them from the record through `ReadMonthWorkTime`, and a stored sheet fills them from `sheet.workTime`. To get the amounts back for the tax computation, I give each row code a pointer to its `WorkTimePay` member and add `WorkTimePayOf`, which maps lines to amounts by code. I could store a separate `WorkTimePay` in the sheet instead, but that duplicates what the rows already hold and could drift from them.

Edge cases: a record with an unreadable day yields no lines but an error. `PaidWorkTimeLines`, `WorkTimeErrorMessage` and `CalculateTaxes` must all test `workTimeError`. `CheckStaleness` must also compare the error, because a record that becomes unreadable can leave the lines unchanged. The test should pin the stored lines against `p.Month().workTime`, and `StoredSheetTaxes` for 2025-07 giving INSS 330, FGTS deposit 318,12 and IRPF 130,40. It should also check that `MonthTaxesAsPaid`, which probably goes through the stored sheet, has FGTS base 3976,55.